Uploading a database whose page size differs from the live one fails with a raw SQLite error rather than a clear, translated refusal. Such an upload, whether accepted or restored, should be refused with a readable message while the original data is kept intact and writes stay open. If putting the original back also fails, writes should pause instead of continuing on doubtful data.

Today `copy_in_wal_mode` opens the target through `db::Connection`, a fresh connection already in write-ahead mode at the default page size, and then runs `sqlite3_backup` into it. SQLite will not back up into a WAL-mode destination whose page size differs from the source, so an 8192-byte-page upload fails in the middle of the copy with a low-level error. In `accept_database`, the catch block puts the protective backup back and rethrows whatever it caught, so the user sees that raw message. If the put-back itself throws, that exception escapes and the gate is left open.

I will open the target with raw `sqlite3_open_v2` and set the source's `page_size` before switching to WAL, so the copy keeps the upload's layout. The fallback moves into `put_back_after_failed_import`, which logs the error, closes the external gate and throws its own message when the rollback fails. `accept_database` then rethrows a `CloudWorkspaceStoreError` unchanged and turns any other error into "上传的数据库无法写入云端，原数据已保留". Once the copy no longer fails this way, I still need to confirm which later step refuses a foreign page size, probably `replace_live`'s integrity check. The test should rewrite an upload to 8192 and check several things. Accept gives the friendly message, and restore gives "恢复失败，已安全恢复到操作前数据" with a `rolled_back` audit. The live fingerprint stays the same, the write refusal reads "granted", and all backups stay sound.